The wizard test class defines its own accessors for the window's controls: Text1, Command1 to Command3, Option1, Check1, Combo1, the numbered labels and ListView1. Each accessor is tied to that class's window member. Any other test that drives the wizard window would have to copy them. I want one shared way to reach these controls by name from any test class that holds the window, so the tests stay consistent.

Right now TestWizardFlow has a private set of one-line accessors, text1, command1, command2, command3, option1, check1, combo1, label and listView1. Each one calls the generic control<T> helper from the test header on m_window.get() and uses the u""_s literal for the object name. They are correct, but nothing outside that class can use them, because each one refers to that class's member directly. A small mixin in the header can fix that. It declares a pure virtual wizard() accessor and defines the same accessors in terms of it. A test class then inherits it privately and overrides wizard() to return its window. A free function that takes the window on every call would also work, but it would make each call site noisier than the member-style calls the tests already use.

Because the header can't count on every includer having the _s literal namespace in scope, it builds names with QStringLiteral. It needs the QLineEdit, QPushButton, QRadioButton, QCheckBox, QComboBox and QLabel headers, and the wizard's filelistview.h for FileListView, which has to be written fully qualified as hy3::ui::FileListView. The mixin gets a virtual destructor. The accessors and wizard() are protected, so only the inheriting test sees them. No new test is needed. The existing wizard-flow tests pin the behaviour and should keep passing unchanged, which shows every control still resolves to the same object.